A found file's modification time is kept as a fractional day count since 1899-12-30, which only holds whole milliseconds. It should be an exact count of 100 ns ticks since 1601, and saved scans written before the switch must still load. The scan-and-recover test helper's listing has to keep working.

Right now the test helper `ScanAndRecover` builds each listing line by handing `f.ModDateUtc` straight to `fmt::format`, next to the inode, path, size, condition and score. That works while the field is a plain double. Once `ModDateUtc` becomes a time point on a 100 ns tick clock, passing it straight through either fails to build or goes through fmt's chrono formatting and prints a date string. The rest of the codebase moves to the raw count instead. The saved-scan writer stores `time_since_epoch().count()`, and the result index sorts on that count. So I format `ModDateUtc.time_since_epoch().count()` here as well, and the line keeps holding a number for the time.

Every expected listing in the tests will then show an integer tick count where a fractional day used to be, so those expected values need checking and updating. Files without a modification date probably print the default count of zero. The tests should pin down the exact tick value for a known time, so that any rounding or epoch offset shows up.